The display server accepts TCP connections on every IPv4 address from anyone who can reach the port. It cannot be limited to one interface, it cannot listen on IPv6, and it cannot turn away peers outside a trusted network. Users want command-line options that pick the listening address, including IPv6, and that accept connections only from chosen addresses or CIDR blocks.

Today the option table only knows the port (default 9977) plus display switches such as fullscreen, and AppOptions carries nPort but nothing about where to listen or whom to accept. I am adding two entries. The first is `listen ADDRESS`, with help text saying that :: means every address of both families and defaultText "every IPv4 address". The second is `allow NET`, which is repeatable and defaults to "everyone". The parsers store the raw text in AppOptions (strListen and the vector allowed) and check it at parse time, so a bad value fails as command-line input rather than later at bind. ParseAddress and NetBlock::Parse come from the net block header, which keeps parsing in one place that the server can reuse.

Edge cases: an empty strListen means the old IPv4 wildcard, and an empty allowed list means no filter. Since allow repeats, each value has to append to the list and not replace it. The server still has to bind to the parsed address and close rejected peers at once. Tests should connect over IPv6 and from a bound source such as 127.0.0.2, which should probably be refused when only 127.0.0.1 is allowed, and should check that a bad address or block fails at option parsing.